When a search query fails partway, the filter's leftover state behaves inconsistently. An expression whose value fails to read, such as an unterminated quoted tag, is thrown away entirely, so the filter ignores what the user had already typed. A notebook name that matches no notebook is worse: the filter falls back to all candidates, so a query scoped to a missing notebook shows every note. A failed query should keep whatever it read. An unknown notebook should yield nothing. A few edge queries, a bare negated `#` and the earliest dates, also need their results fixed in tests.

Today the parser in `Parser` pushes a new expression and wraps its `Parse` in a try/catch. On failure it pops the expression off again, so `trip -tag:"work` leaves one item and no expressions. `Filter` then returns paris along with the others. For notebooks, `ReadNotebook` sets a private `notebook_given_` flag and stores `notebook_uid`, then throws `kNoNotebook` when the uid is 0. `Filter` only checks `notebook_uid != 0`, so after that throw it treats the candidates passed in as the set, which means everything.

I want one rule: state is kept as far as it was read. So I drop the try/catch and push the expression before parsing its value. A half-read `-tag:"work` then still excludes paris on a later `Filter`. The notebook flag moves into `QueryState` as `notebook_given`, and `Clear` resets it. `Filter` branches on that flag, and a given name with uid 0 yields an empty set instead of falling back. I considered keeping the pop and only fixing the notebook case, but that would leave the two failure paths disagreeing about what a failed query means. The tag value in the existing test changes from "open" to "work", so the kept partial expression has a visible effect.

The test needs to pin several things. After the failing tag query there is exactly one expression, and the results drop paris. After `notebook:Nowhere foo` throws, `notebook_given` is true and `Filter` returns nothing. A following `any:` still starts clean, though its empty result would be the same if `Clear` left the new flag set. I also add cases for `-#` giving everything, and for `created:`/`updated:` at 18991230. These show every note except plain matching and the negation giving just plain, probably because plain carries no stored dates. That exact fixture reason still needs a check.